When the SMTP server accepts a message and then the connection drops before "QUIT" goes out, the test email runner and the status view treat it as a separate error path. The wanted outcome is that such a send simply counts as sent. The test email run should report the drop alongside "Test email sent." and exit as sent.

Today TestEmailRunner has ShowEmailError, which the notifier calls when writing "QUIT" fails after the conversation. It takes that path instead of the normal end, so Label4 keeps its caption and onFinished does not run. That path finishes with the entries plus the message, and with kSent or kFailed depending on m_settings.EmailSent. The notifier is dropping that route. A close error after an accepted message now becomes a warning notice in the debug window, and the send ends the usual way. So the EmailStatusView interface loses ShowEmailError, and the runner's override has to go too.

The runner still needs to surface that notice. I'm keeping the ending in the PostEmail callback. When EmailSent is set, I read Entries() and, if it is non-empty, join it with "Test email sent." on a new line. Otherwise the text is just the sent line, so a clean send reads exactly as before. The failed branch stays unchanged.

A test should drop the connection after the 250 reply to ".". It should check that EmailSent is set, that no QUIT was written, and that the notice shows up in the memo and log. It should also check that a follow-up send still goes out over a new connection.